The Open dialog cannot open a file whose name contains double quotes. Typing 'shelf "B" prices.txt' makes Qt read the field as a list of names, so it checks for a file called B. If B is missing, the dialog refuses the name. If B exists, Qt's reading wins over what was typed. Saving under such a name already works. Opening should behave the same way: when the typed name, taken literally, names an existing file, that file is the one opened. Users do name files with quotes and inch marks, and they need to get those files back.

Today `QtFileDialog::show` runs a plain `QFileDialog`. After `exec()` it treats an empty `selectedFiles()` as a cancel. If the `fileNameEdit` text contains a double quote, it returns the directory joined with that text. That repair only runs once Qt has already accepted the dialog. For Save, Qt accepts its own reading of the name, so the repair works. For Open, Qt's `accept()` first checks that the names it parsed out of the quotes exist. With only 'shelf "B" prices.txt' on disk it rejects the name, and the code afterwards is never reached. So the fix has to come before Qt's check, not after `exec()`.

I'll subclass `QFileDialog` locally and override `accept()`. When the field holds a quote, I resolve the text against `directory()`. If it isn't a directory, and either the dialog is in `AnyFile` mode (probably what save uses; that needs a look) or the path is an existing file, I remember the absolute path and call `QDialog::accept()` directly, skipping Qt's parsing. A directory still goes to `QFileDialog::accept()` so that Qt navigates into it. An Open name that doesn't exist literally also falls through to Qt's handling. Because Qt's accept is bypassed, `selectedFiles()` no longer means anything on that path. So `show` checks the remembered path first and only then treats an empty selection as a cancel.

The test should cover both actions. It needs the existing Save rows: the quoted word, an inch mark, and a plain name. It also needs Open rows where the quoted file exists, including one where Qt's reading ("C") also exists as a file, so it pins down that the typed name wins. The typing should go into the field the way a user does it, and the test must not hang if Qt shows a message box.